Changing a preference stalls whoever changes it. Each setter saves the settings file before it returns and waits for the disk, so toggling an option from the interface can freeze it on a slow volume. Setting, changing or removing a preference should return at once, and the new value should be read back immediately in the same process. Relaunching the app must still start the new instance with every preference written so far. Tests that plant a value from another writer must still be able to see it.

Today every accessor in Preferences builds a fresh QSettings for the organisation and application, reads or writes, and lets it go out of scope. For setString, setBool and remove, that destructor writes the file and waits for the disk on the caller's thread, which is probably the UI thread. The fresh-per-access design is deliberate, because it lets us see another writer's changes, and I want to keep it for reads.

My plan is to keep building and changing the QSettings on the caller's thread, then hand the object to a dedicated writer thread with moveToThread, where its destructor runs and does the slow save. A small SettingsWriter singleton owns the QThread and a context QObject living on it, and queues the delete with invokeMethod. I could write this thread and all its lifecycle code myself, or do the whole setValue on a worker. Handing over the already-changed object is the smaller step and keeps the mutation ordered with the caller. It also leaves no doubt about what each write means.

Reads are the catch. A fresh QSettings on the reading thread would pick up the pending change and end up saving it there, which defeats the point. So I keep an in-memory record of this process's unsaved writes, keyed by organisation, application and key. A private value() helper that string() and boolean() share looks there first and only falls back to QSettings when nothing is pending. A removal is recorded as an invalid QVariant, so it reads as missing straight away. Each write gets a rising number. When a save completes it forgets its entry only if no later write to the same key has replaced it. Otherwise an older save finishing late would hide a newer value.

There are several edge cases. Without a QCoreApplication there is nothing to start a thread for, so I save synchronously in place. waitForWrites posts an empty BlockingQueuedConnection call and returns early when nothing is outstanding or when called from the writer thread itself, which would otherwise deadlock. At static teardown the writer waits only if an application still exists, probably because blocking then is unsafe. It then quits the thread and deletes any QSettings left in the outstanding set, so those changes still reach the file. The mutex guards the outstanding set because the lambda erases from it on the writer thread.

Other code has to follow. The header gains a static waitForWrites and a destructor that waits, and Preferences becomes non-copyable. AppState::relaunch must call waitForWrites before starting the new instance, since that instance reads the file. The app state test that plants foreign values through its own QSettings must wait first. Otherwise our pending entry for the key shadows the planted value, or our late save overwrites it.

Tests should pin down that a set value reads back immediately. After waitForWrites, a fresh QSettings should see the value, and a removal should read as missing before and after saving. A quick sequence of two writes to one key must end with the second. With no application present, a write should land in the file synchronously.